The screenshot helper fills its bitmap header positionally, so which value lands in which field depends on remembering the struct's order, and the remaining fields are left implicit. Tests now inspect bitmap headers, so this one should be set explicitly and readably, with unchanged output.

Today `TakeScreenshot` builds its `BITMAPINFOHEADER` with one brace list. The values are `sizeof header`, the screen width, the negated screen height, 1 and 32. They only mean size, width, height, planes and bit count because of the declaration order. Everything after `biBitCount` is zero-filled without saying so. That is easy to misread. With GCC-style compilers it probably also triggers a missing-field-initializers warning. I want the header zeroed first and then each field that matters assigned by name. The values stay the same: a negative height for a top-down image, one plane and 32 bits. The compression and image-size fields are left at zero as before.

This matters now because the other test code gains a header reader and a `BitmapBitCount` helper. The journey test also takes more screenshots, such as "3-filled" and the full-colour menu. Fields read by tests should therefore be obvious at the point where they are written. The file header part already uses the zero-then-assign style, so this makes the two consistent. A check worth having is that a written screenshot reports a bit count of 32 and a size equal to the screen metrics. The height should be returned as a positive value, since `BitmapFileSize` takes its absolute value.